Every picture stays in memory twice for the whole run, once on the CPU and once on the device, although most of them are never read on the CPU after they are uploaded. With the 2x art that waste roughly quadruples. The 2x setting is also trusted blindly: selecting it when the 2x pictures are not installed leaves the game asking for files that do not exist. Particle effects ignore the 2x set altogether and stay blurry. Picture memory should be held once where possible. The 2x choice should fall back cleanly to 1x with a warning when the set is missing. Particles should use their 2x pictures when that set is active.

Right now the texture bank decodes a file, clears pure black to transparent when asked, and stores the result. The pixels stay in the entry for the rest of the run. That is needed for the font sheets, because scanGlyph measures glyphs on the CPU, and for copyOpaquePixels, which composes text labels. Every other picture pays for it too. The art scale is a bare integer in the renderer, and setting it to 2 is taken on faith. Particles are always looked up in the 1x particle folder, so with the 2x set in use they stay at 1x.

To free the memory, the renderer can drop the CPU pixels right after the first upload. It should do that only when the entry came from a file, nothing has asked to keep its pixels, and the device holds its own copy. For that to be safe, the bank has to be able to read the file again. So each entry records that it came from a file and whether black was made transparent, and the decode-and-treat step goes into one helper, readPicture, used for both the first load and any re-read. That way a re-read yields exactly the same pixels. The alternative would be to keep an explicit list of "CPU" textures, but the bank already knows who reads pixels. Only copyOpaquePixels and scanGlyph do, so they call holdPixels. That marks the entry keepPixels and restores its pixels if they were already dropped. Composed labels never come from a file, so they are never dropped.

restorePixels treats an entry as whole when its pixel count equals width times height. Otherwise it re-reads, and it refuses if the entry is not from a file, the read fails, or the picture's size no longer matches the one measured. In that case it reports through debugCheck, adding the decoder's reason only when there is one, and returns false. The callers then bail out as they already do for a missing texture. Both byte counters, deviceBytes and cpuBytes, are there to make the saving visible and checkable.

The 2x decision moves here, next to the folder logic, because it needs to look at the disk. Gfx_SetArtScale always starts from 1 and moves to 2 only if a 2x font1.png exists as a regular file, since the font is the first picture the game loads. If it is missing, it logs a warning and stays at 1x. Gfx_PicturesFolder becomes the single place that builds the "Nx/" subfolder. particleFolder uses it for the 1x path, and the picture packs probably use it too. The renderer has to drop its own copy of the flag and call Gfx_SetArtScale(1) on shutdown. Gfx_DrawQuad must divide the surface size by the entry's artScale so source rectangles stay in logical pixels.

For particles, when no folder override is set and the scale is above 1, I look for the 2x file and load it under its own path, mark its artScale, and then move the entry under the 1x name that the id map uses. The entry's name field probably still holds the 2x path, which is what a later re-read needs. When the 2x file is absent, the old 1x load and its error remain.

Tests should cover several cases. Setting the scale to 2 without a 2x font1.png leaves Gfx_ArtScale at 1, and with the file present it gives 2. A 2x particle picture comes back with artScale 2 under the 1x name. After an upload on a device that holds textures, cpuBytes drops for file pictures while deviceBytes holds. scanGlyph and copyOpaquePixels still work on an entry whose pixels were dropped. A file replaced with a differently sized picture makes the restore fail instead of returning wrong pixels.